The file download window has the wrong layout and the wrong naming. Every control sits at a fixed pixel position, so the tool bar does not adapt when the window is resized or made narrow. The code is also hard to read: widgets, timers and handlers have names like Combo2, Check5, Timer_Down, Timer1_Timer and a Chinese-named "list finished" check. I want the window laid out so it resizes, and I want the tool bar rows to wrap. I want clear names throughout. The scheduler's tick rules must not change, and the scheduler tests must keep checking the same behaviour against the reworked window.

Today fFileDownload builds its tool bar with a `place` helper. The helper either calls setGeometry with Px-scaled coordinates or calls adjustSize and then moves the widget. A fixed-size Picture3 panel holds the controls, and an Image1 label inside it, lowered behind them, paints the background. The central widget also has an event filter installed, probably to reposition things by hand. Every control is a public member with a form-designer style name, and the scheduler tests reach into those members directly. Examples are w->Combo2 for the interval, Check4 and Check5 for auto-start and the stop rule, Shape1 for the running light, and Command4 and Command26 for start and switch-method.

The root problem is the absolute geometry. Nothing reflows, so a narrow window clips the tool bar. I am replacing it with real layouts. A vertical layout holds the tool bar above a grid in which the login panel overlays the list. Each tool bar row wraps as a flow, and captions are grouped with their boxes so a label never wraps away from its combo box. Once layouts own the widgets, there is no reason to keep each one as a public, cryptically named pointer. The widgets become private m_ members with descriptive object names.

That raises how the tests should find a control. One option is a public accessor for every widget, but that grows the class's surface just for tests. Instead, the tests look widgets up through Child<T>(w, "objectName"), for example "intervalCombo", "stopRuleCheck", "runningLight", "startAction", "threadCombo" and "methodLabel". Object names are what the layout checks will key on anyway, so one stable vocabulary serves both. The type parameter matters because "startButton" and "startAction" are different kinds of object. I still need to confirm that Child fails loudly on a missing or mistyped name, rather than handing back null and crashing later.

The scheduler itself is driven directly by the tests, so its pieces stay reachable under clearer names. Timer_Down becomes downloadTimer and Timer1 becomes supervisionTimer. Their handlers become onDownloadTimer and onSupervisionTimer, and Downloader1 becomes downloadSlots. The list-finished check becomes isListFinished, and the column-click handler becomes onColumnClicked. DownloadBusy turns into an isDownloadBusy() accessor so the flag is no longer written from outside. Members such as SlotItemIndex, LastDownloadEnd, Items, LoadedDownloaderCount and StopDownloads keep their names for now.

Other code has to follow the renames. connectCommands must wire the new m_ members. Form_Load becomes loadSettings. The download window tests need the same Child lookups, including finding the tree view by name for row and header clicks. Their teardown has to stop downloadTimer. I also need to check every other caller of the old names elsewhere in the project.

The scheduler tests must pin the tick rules exactly as before. The interval since the last download ended has to gate a tick. Existing targets are skipped within one tick until a row needs downloading. One tick fills every free slot and leaves a fourth row waiting. The stop rule trips at five failed or web rows with a single 102 sound, and the running light goes off on the next supervision tick. Auto-start must ignore rows marked for re-download. Automatic retry queues failed rows, and with the other option queues web rows with type "xxx". The remaining cases also stay covered: switching the method resets the thread count, an empty list switches the scheduler off, and sorting is refused while slots run. Only the way the tests reach widgets and timers changes; the expectations stay the same.